Importing materials from a file that yields nothing, whether bare or broken, should leave everything as it was. The test already checks the actors, document name and dirty flag, but not the file name held by the shared dialog. A later save or open could otherwise point at the wrong file.

The test loops over a bare file and a broken file. For each one it answers the open dialog and calls RunImport with ImportData::Materials. It then checks that a message was shown, that gActors still holds 4 entries, that gState.FileName is still "/poses/doll.cr2", and that gState.Dirty is false. It never looks at calls.fileName, which is the name the shared file dialog carries. Probably the import path writes the chosen file into that name before it learns that nothing usable came in, so a failed import leaves the dialog pointing at the rejected file.

To make this testable, I set calls.fileName to "/poses/doll.cr2" at the start of every iteration. That way each file starts from a known value, and the check does not depend on what the previous pass left behind. After the import I expect calls.fileName to be unchanged, just after the existing gState.Dirty check. If the import code does overwrite the name, it still needs a look, and the name should be committed only when something is actually imported. The cancelled-dialog case that follows probably deserves the same scrutiny.